The status menu gives no way to install the Vistrale camera for V4L2 readers. Today the only route is the install offer, and the controller's activation does nothing. Users need a menu item, placed just before Mirror Camera, that runs the administrator setup. The item should stay available while the V4L2 device is missing, even when the PipeWire stream is already found, because PipeWire readers need no installation but V4L2 readers do.

The delegate's menuRows goes straight from the separator after Smart Scaling to Mirror Camera. There is no activation entry. VistraleViewController::activateVistraleCamera is empty, so offerCameraInstall achieves nothing either. I give the controller a lazily made CameraActivation. It is built on the first request, because it needs platform.privileged and platform.dialogs, and if either is missing the controller logs instead of crashing. The controller also gets a matching deactivateVistraleCamera, plus foundCameraStream and activating accessors. In the delegate I add an Activate Vistrale Camera row with ACTIVATE_TAG and two thin forwarders that no-op when there is no controller. The deactivation forwarder is not wired to any item; it exists so the removal path can be reached.

The enable rule follows the V4L2 device and not the stream. The item is enabled when there is no controller, when no stream has been found, when there is no camera platform, or when deviceInstalled() is false. I keep the V4L2 output's 2 s device polling as it is and add no extra reconnect work. The tests should pin down several things. The menu order must include the new title. Triggering the item runs the helper with "activate --at-boot" and shows the success dialog. The item stays enabled when the stream is found but the device is not installed, and becomes disabled once it is installed. Deactivation runs the helper with "deactivate".